The command-line-or-executable-link test in the process facts suite keeps its cases in an inline C++ struct. Each field means something different, so adding a case means editing test code, and a failing iteration does not say which case broke. The cases should live as plain rows of strings, like the other data-driven tests. The same scenarios must stay covered, and a failure should report the command-line content it was run with.

Right now the test builds a local array of anonymous structs. Each holds the command-line bytes as a pointer plus an explicit size so embedded NULs survive, with nullptr meaning no file. It also holds the link target for the exe symlink, a flag that swaps in a read hook failing with EIO, and the expected Args. The loop unlinks both paths, writes the file if one is wanted, creates the symlink, installs the calls through System::ScopedCalls and compares Facts::read_arguments against the expected value. The covered scenarios are NUL-separated arguments with a trailing empty one, an empty file, a missing file, a missing file with a very long link target, and a file whose read fails.

I want each case to be one row of strings, which I can get from a shared row source keyed by "read". Field 0 is the file content, with "-" meaning no file. Field 1 is the link target. Field 2 is "1" to make the read fail. Everything after that is the expected argument vector, built directly from the row's tail. This keeps the loop body almost the same while removing the per-field C++ typing. The cost is that a command line of literally "-" can't be expressed, which I accept. The row format also has to carry NUL bytes and the 4000-character target. I still need to check that the row loader can express those, or the case file will quietly lose coverage.

Printing c[0] alongside the EXPECT_EQ lets a failure name its row. The temporary-directory setup and the rm -rf cleanup stay as they are. The rows should pin down the same five behaviours as before: the NUL splitting, the empty file giving a single empty argument, the fallback to the link target when the file is missing, the long target, and the fallback when the read fails.